The sources are not formatted to one consistent style. Some lines wrap well before the width used elsewhere, trailing comments are hand-aligned in different ways, and at least one chained conditional is off by a column. I want the library source, the public header and the tests to match the project's automatic formatter exactly. Then a format check passes and later changes carry no whitespace noise. Nothing about behaviour or message text should change.

Running the formatter over the options-checking code shows where hand formatting drifted. The `fail_reserved` message builds its string from `std::string(what)` plus two literals, but the continuation is wrapped in a way the formatter would not choose. The water-level error in `check_options` is broken across lines differently from how the formatter packs the `fail` arguments. In the `ByteOrder` chained conditional, the final `: ByteOrder::native` arm sits one column left of the `?` arms above it. I take the formatter's output as it is, without arguing with individual choices, because mixing hand tweaks back in would bring the drift back.

The same pass touches the header and the tests. `RODALUME_VERSION_NUMBER` now fits on one line. The trailing comments on the `rodalume_status`, `rodalume_about` and `rodalume_summary` members change from hand-aligned columns to the formatter's alignment. The `special_words` initializer goes to one entry per line. A few long expressions in the test helpers are rewrapped. Everything I touch is whitespace only: string literals join in the same order, so every error message stays byte-for-byte identical, and no value, condition or enum number changes. A test should therefore not need new assertions. The existing suite passing unchanged, together with a clean formatter check over these files, is what should hold. I still need to look at the remaining sources, which may need the same pass.